Email notifications can only go out through a plain SMTP server with no sign-in. Most providers now require STARTTLS or TLS, and they require a user name and password, so alerts never reach them. The Email tab should let the user choose the connection security (plain, STARTTLS or TLS) and enter a sign-in name and password. Due items should then be mailed with those settings. All three values must be kept across restarts like every other setting. A stored security value that matches no choice should quietly fall back to the plain connection.

The settings tests walk through every persisted value. kAllValues lists the stored names, and kEdits gives a text for each line edit. EveryValueSurvivesARestartThroughItsControl sets each control, restarts and checks the control again. AValueOfTheWrongTypeIsReportedAndLeavesTheDefault stores bad values and expects exactly four message boxes. The email part of the window stores only the server, port, from, to and subject. The dispatch that builds the email worker passes nothing about encryption or credentials, so no sign-in can ever happen.

I am adding three settings: EmailSecurity, EmailUser and EmailPassword. They are backed by cboEmailSecurity, edtEmailUser and edtEmailPassword on TfrmMain. The window's channel dispatch hands them to the worker through SetOptions, and email_notification::SecurityFromSetting maps the combo index. I am storing the security choice as the combo's integer index, not its text. The index is what SecurityFromSetting takes, and the labels can change without breaking stored values. The order is plain at 0, STARTTLS at 1 and TLS at 2. The scheduler test uses index 1 against a STARTTLS sink, and choosing "TLS" should read back as index 2. The user name and password are plain line edits. They persist the same way the existing eBay login and password do, so they can join kEdits.

The awkward case is a stored integer that names no entry, such as 7. It has the right type, so it should not raise one of the "wrong type" boxes. The count of four boxes must stay as it is. The loader should leave the combo at index 0, the plain connection, rather than failing or picking some other index. A mistyped value for this key would probably be reported like the others, but that is not what I pin down here.

In the settings tests I add the three names to kAllValues and the two new edits to kEdits. In the round-trip test I choose "TLS" before the restart and expect index 2 after it. In the wrong-type test I store the integer 7 for EmailSecurity and assert index 0, with the box count still four. Separately, a scheduler-window test should check that a due email item reaches a STARTTLS sink, signed in as the configured user. That shows the settings actually reach the mail path and are not only saved.